Every script call, every return, and every script run from outside bytecode (events, script_execute, execute_string) saves and restores all 16 argument slots, even when only a few are in use. That makes calls slower than they need to be. Calls should only do work for slots that can actually hold something. Callers must keep seeing their own arguments unchanged after a nested call.

Right now CallScript copies all the slots into the call record with CopySlots, and ReturnFromScript clears texts across every slot and copies the full block back. ExecuteScript and RunCodeText each move all kArgumentSlotCount slots out and back in their own hand-written code. My plan is to keep a high-water mark of slots that may be non-zero. Saves, clears and restores then cover only that prefix. CallScript zeroes only up to the caller's mark and then sets the mark to the callee's kept count. The two outside-bytecode paths can share one RAII frame class that records the caller's mark and count.

This only works if every writer of a slot raises the mark. Otherwise a slot written above it would be neither saved nor freed. So the argument setters in this file, SetArgument and SetArgumentN, need to note the slot they write. Any test that pokes g_Arguments directly has to note it too. I still need to check the bytecode's own slot stores. A test should confirm that the caller's slot 0 survives execute_string with extra arguments.